Several test files each carry their own small helper that reads a whole file into a byte vector. Some of these helpers return `char` bytes and others `std::uint8_t`. Tests should read a file's bytes one consistent way through a single shared helper, with the copies removed.

In this file, ReadPixels opens the path with an ifstream, pulls it into a std::vector<char> through istreambuf_iterator, and then uses std::copy into the Pixel32 buffer through a char pointer. Other tests have their own copies of the same idea. There are Contents functions returning char or uint8_t vectors, and a FileBytes that returns char. Comparisons and conversions differ a little between them. I want one shared FileBytes in a support header, under the testing namespace, returning std::vector<std::uint8_t>. Every test then reads files the same way.

Here I switch ReadPixels to call that helper and use std::memcpy of pixels.size() * sizeof(Pixel32) bytes. The pixel count still rounds down any trailing partial pixel, so memcpy never reads past the data. The include for cstring replaces iterator. Callers elsewhere that stored char vectors need uint8_t instead. For example, the QByteArray serialisation needs a reinterpret_cast to const char*. The existing tests that round-trip pixels and compare saved bytes should keep passing unchanged.